On the transect page, typing a value the exchange refuses into any field stops Delete element, just as it stops Add and Update. Delete reads no field, so the user must repair unrelated input before removing a row. After the field's message, Delete should carry on to its usual confirmation.

The transect page's delete-element handler probably returns as soon as UpdateData(true) reports a refused field. That is right for Add and Update, because they need the field values. Delete uses no field, so nothing justifies stopping it. The design page entry handlers are being changed the same way: they call UpdateData(true), ignore the result and work with the values held. I will make delete-element do the same. The refused field still gets its message, and the command then goes on to ask IDS_ASK_DELETE_ELEMENT. I will not skip the exchange altogether, because the user should still hear about the bad field.

Add and Update must keep stopping. The existing test already checks that records stay the same and column 4 still reads "Line". I am renaming the test to say it covers only Add and Update. For Delete, the test should expect the field's message first, then the delete question as a Question icon. Answering IDNO must leave the records unchanged and keep page.Modified at 0.